The main window gives no way to save a run report of the current inputs and waves. Users have to copy data out by hand. They need a "Report..." button next to Help and Close, and Ctrl+P as a shortcut for it. It should ask where to save the report, write it, and then say whether that worked.

Today frmMain has an F1 shortcut for Help and a close row with Help and Close buttons, but nothing that writes a report. I'll add a saveReport member, probably in its own frmmainreport.cpp. Both a new cmdREPORT button in buildCloseRow and a Ctrl+P QShortcut set up in the constructor next to the F1 one will trigger it. It needs a file chooser to ask for a path. That goes into the Platform bundle, as QtFileChooser in main, parented to the window like the prompter, so tests can swap in a fake instead of a real dialog.

Writing the report may take a moment. The file-local BusyPointer class that sets a wait cursor and processes non-input events lives inside this file's anonymous namespace. The report code in the other file can't reach it there. So I'll move it to common/qt/busypointer.h and include that here, leaving existing uses unchanged. Tests should pin down that Ctrl+P and the button both reach saveReport. They should also check that cancelling the chooser writes nothing, and that a failed write is reported to the user rather than passing silently.